Text answers currently always leave the service coded the old way. This holds even for clients that can decode a denser format. It also holds when the client already has an earlier page from the same site that the new page largely repeats. Repeated manual or listing pages therefore cost nearly full size each time.

The service should read what each client says it can take and answer in kind. It should send denser text to clients that accept it. When the client and the service hold the same earlier page, it should code against that page. Today's clients must see no change at all.

Today the session reads the client header and the request, sets up an AnswerStream with only the jpeg level, the cache and the thread count, and packs whatever comes back. Nothing looks at the capability bits the client header carries. Each packet's service header is written with money but no capability field, so a client has no way to tell whether this service could send the newer kinds. The packer side is gaining a TextCoding argument for PackResponse, PackPiece and AnswerStream. The session is where the choice has to be made, because only it knows the client, its login and the request.

In Run I mask header_.caps to the two bits I understand, NB_CAP_TEXT2 and NB_CAP_SITE_DICT. Any other bits a client sets then mean nothing here. When the site bit is set, I strip the line naming the client's held page out of request_ with TakeSitePageField. That line is for us and must not reach the destination. I build a site key from the login and the request's host. A login of 0 gets the peer address added, so anonymous clients at different addresses never share stored pages. I do this before SettleClock and Admit, so everything after works on the cleaned request. rec_.received is computed before the strip, so the record still counts the bytes the client actually sent.

In Answer I fill TextCoding with text2 from the caps. I look up a stored page only when there is a site key and a named page. sitePages.Find should give one back only when we hold the same bytes; otherwise the answer goes as plain TEXT2. The dense pointer is set only when cacheMb is above 0, matching how the cache itself is enabled. I could store pages keyed by host alone, but the page has to be exactly what this client holds, so the key carries the client too.

Storing happens in FinishAnswer. Finish now hands back the whole answer, but only when it was packed whole; a streamed answer leaves it empty. So only complete, non-streamed answers that pass IsSitePage get kept, and they are kept only after Deliver succeeds. In Deliver I stamp caps_ into every packet header. The client ORs caps from any ordinary kind, and it drops TEXT2 kinds from a service that does not claim them, so a stamp on every packet is simplest. A client with caps 0 sees caps 0.

Tests should pin down several things. A caps-0 client still gets bzip2 packets with caps 0 in the header. Unknown bits are masked off. The named-page line never reaches the destination. A dictionary packet only ever comes from a page we actually hold. Streamed answers are never stored, and anonymous clients at different addresses do not share pages.